Extracting members from a cabinet file is unreliable. When the library reads the cabinet again during extraction, it can find a garbage or missing file name, so extraction may fail or behave unpredictably. Every member of a valid cabinet should extract reliably, every time.

Right now ExtractMembers passes cabinet.string().c_str() straight into cab->open. That string is a temporary and is destroyed once the if-condition's initialization finishes. The opened mscabd_cabinet keeps the name pointer so it can open and read the cabinet again later, when cab->extract runs for each file. By then the pointer dangles. Whether extraction works depends on what has since overwritten that memory. I can't simply use cabinet.c_str(), because on some platforms the native path type is not char. The simplest fix is to hold the narrow string in a local const std::string declared before the open call. It then outlives every extract call, and probably the cabinet's close as well, which still needs a check.

That local is called name, and it would be shadowed by the per-member name inside the loop. So I'm renaming the member one to memberName, and its uses in the part and final paths follow.

A test should extract a cabinet with several members and check that every part file is produced. Running it under a memory checker would show whether the name is read after it is freed, which a plain run may not reveal.